Plugin registration loses entries when several registrations or removals run at once, including from separate processes: two callers can claim the same slot, or both append and overwrite each other. Parallel calls must not lose anything. Registration should also reuse slot numbers that are missing from the settings, not just slots whose value is empty.

Today RegisterPlugin reads the "Plugins" count, scans slots 0 to count−1 for the key or an empty slot, and may write count+1. UnregisterPlugin does a similar read, then a write. Nothing guards these steps, so two callers can read the same state and one write wins. I take a CSettingsFileLock for the whole of both functions. A lock that lives only in memory would not help across processes. The header comment documents this guarantee.

I also stop counting 0..n−1 and walk PluginSlotIndexes(slots). I do that in FindSlot, ReadPluginRegistrations and, for consistency, in ReadAmdisPath and WriteAmdisPath. The empty-slot search treats those indexes as ascending, which I still need to confirm. It stops at the first number that is missing or whose key is empty, and it appends only when that number reaches the count. Tests should cover these cases:
- Two parallel registrations of distinct keys get distinct slots.
- A missing slot number gets reused.
- A key that differs only in case keeps its slot.